A window opened from a received recording does not remember when that recording was taken, so saving it later loses the date and time. The code that sets up a freshly loaded curve for display is also copied into every place that opens a recording. Those copies have already drifted apart, and fixes to one do not reach the others. Recordings should keep their date, and every path should display a new recording the same way.

In LoadRecording, after the samples are copied in, the window takes its y range from MaxMin1D. It then turns on the axis labels, sets the scrollbar page and maximum to w.count, marks yRangeFixed, calls TracerCourbe and fits to the window. The same block appears, with small differences, in OpenRecording, AffichageSecond and OpenRecordingText. The text loader, for instance, sets yRangeFixed to 0 and always calls MaxMin1D. None of these paths store the recording's date on the window, so nothing is there to write back when the window is saved. Here I copy month, day, year, hour and minute from recordingDate. Derived windows take the date from their source, and text files take it from what was parsed.

I replace each copy with one shared ShowNewRecording call. It takes a flag for whether the y range starts fixed, which keeps the text loader's behaviour. That is better than patching four copies again. The helper has to cope with a window of zero samples, because the old code left the min/max untouched when there were none. A test should load a recording, save it and reopen it, then check that the date survives. It should also check that an empty recording still opens.